The sequential real-to-complex factory builds no real plans at all. Every real request, rank 0 included, comes back unsupported, and out-of-place real transforms have no backward split stage. Real FFTs should get usable plans, both in-place and out-of-place, and the backward split stage, so they can actually be computed.

Right now FftSeqFactoryRC::build returns nullptr for every request, and the factory inherits createSplitC2R from FftSeqFactory, whose comment says complex transforms have no backward split stage and "real ones have none yet". The query and twiddle-size paths already account for real half-length factoring, but nothing consumes the records. I'll have build dispatch on the placement to the real builders, which take their complex sub-plans from innerFactory. I'll also give the RC factory its own createSplitC2R override and declare it in the class. Because the base no-op override stays in place for the complex factory, I narrow its comment so it only talks about complex transforms.

Edge cases: the override should refuse rank 0 and any rank that doesn't fit in int64_t before it narrows the value. I also want to check that a split stage created before any plan of its shape writes its tables. Tests should pin down that real plans of both placements come back non-null for supported lengths, at half length and otherwise. They should also check that rank 0 and invalid headers still give empty results, and that the split stage exists for out-of-place reals.